Some standard libraries we build with probably lack floating-point std::to_chars/std::from_chars, so the fixed four-decimal formatter, and the decimal reader beside it, do not build there. Both should build without those overloads and keep their exact, correctly rounded results.

Today format_uncommon sends huge and non-finite values to std::to_chars with fixed format and four decimals, which is probably where the build breaks. The common path does its own digit work, so only this fallback needs replacing. Writing an exact big-number printer by hand would be a lot of code for a rare path. snprintf with "%.4f" is already an exact printer, but it follows the locale. That is fine here because the program stays in the C locale, and I should say so in the comment.

snprintf writes a terminator. The longest text plus that byte must fit in kMaxFixed4Length, and the header must now warn that bytes after the text may be overwritten. Its int result becomes the returned length. Tests should pin the output for values at ±DBL_MAX, for infinities and for NaN, so that both the text and the length are checked.